The source tree is being reorganized so that non-GUI code lives under a core area and Qt code under a gui area. The C prefix is also being dropped from some class names, such as the command router. This move benchmark still uses the old include paths and the old router name, so it no longer builds. It needs to compile against the new layout so the move and undo timings can still be measured.

The benchmark includes DocumentGenerator.h by bare name, along with model/Archive.h and shell/CCommandRouter.h. It constructs a CCommandRouter over the session's document before timing the move. Those headers now live under core/base and core/shell. The router class is now CommandRouter, and the test fixture already writes kardel::CommandRouter. The generator header is probably reached as support/DocumentGenerator.h from the benchmark directory, which is how the save/load and search benchmarks include it. I will follow that pattern rather than add a header alias or a typedef for the old name. A shim would only put off the rename and leave two names for one class.

The change is mechanical: three include paths and the one local declaration of the router. MoveBenchmark's timing logic, the modes and the counters are untouched. Other users of CKdTreeView, HeadlessSession and TreeItem keep those names, so they need nothing here. There is no new behaviour to test. The check is that the benchmark target compiles and links, and that its reported ratios are produced as before.